When a print job misbehaves, there is no record of what actually went over the port. Nobody can see which bytes were written, what came back, or when. Users and support need a session trace of every write and read on the link, labelled with the port it used. Without it, diagnosing failed jobs is guesswork.

Today CComm's WriteBytes, WriteBytesInPieces and ReadBytes go straight to the device work for each kind. Ethernet opens the socket and calls SendAll or Receive, and the other kinds have their own paths. Nothing outside can watch that traffic. I want an optional observer pointer on CComm, null by default so existing callers behave as before. Each public entry point becomes a thin wrapper: beforeWrite, then the real send, then onWrite with the bytes and result. Reads report onRead with what arrived.

I move the bodies into private sendBytes, sendInPieces and receiveBytes rather than sprinkling hooks through every kind branch. That keeps each hook in one place. A piecewise write must show up as one logical write, not as one per piece. The early return in WriteBytesInPieces still needs a look, because it may bypass the hook. beforeWrite exists so that pauses taken during the send are ordered after the write entry. I also add linkName so entries can name the link: ETHERNET with address:port, USB with the device path, otherwise the port name and its mapped device. Tests should pin down one entry per piecewise write, the result and read count passed through, and each linkName form.